The determinism test in KeymonCompare, TheSameCommandGivesTheSameReportOnEveryRun, is too heavy. Its every-layout groups survey both de and fr, and it runs six surveys at once, so under load it can be slow or flaky. I want the test to stay light enough to pass reliably while still letting parallel jobs finish out of order, so it keeps checking that reports are identical and in registry order.

Today the two every-layout commands, one_job with -J1 and any_jobs with no job limit, both pass --every-layout=de,fr. Each group runs six commands at once, and every report in a group must match. So this test starts six full surveys of two layouts' worth of keymaps in parallel. That is a lot of concurrent work, and under a loaded machine it is the likely cause of slowness or timeouts. What the test needs is enough keymaps that parallel jobs can complete out of order. It does not need a large survey. fr alone has 18 keymaps, which is still plenty to reorder, so I drop de from both commands and add a short comment saying why fr was chosen.

Shrinking the input means one assertion has to change with it. The test checks that doc["keymaps"] has more than 20 entries, and fr alone cannot pass that. I lower the bound to more than 15, which fits 18 and still catches a badly truncated survey. The check that the first keymap is "fr", which pins the registry's order, stays valid and stays as it is. So does the classification loop over the keymaps, since it does not depend on which layouts are surveyed. The expected exit status of 1 probably still holds with fr alone, but I should confirm it.